Remapping grains between order-parameter fields causes two problems. First, every remap recolours the whole collision graph from scratch, so grains that never conflicted can still be sent to a different field. Each such move disturbs the solution for nothing. Second, a grain that does move takes only the voxels where it is the identified grain. Its diffuse boundary layer stays behind in the old field and becomes a stray fragment.

The wanted behaviour has two parts. Grains should keep their current field unless a new collision forces them off it. A grain that moves should carry its whole profile, boundary included, without touching its neighbours. This keeps remapping from corrupting the interfaces it is meant to preserve.

Right now `remap` runs `greedy_coloring` on the fresh collision graph and ignores the previous `color_mapping`. Then `move_recoloured_values` walks the rebuilt `identity` array. At each voxel whose grain changed colour, it moves the value from the old field to the new one and clears the old field. `transfer_eta_values` does the same into scratch buffers. Identity only marks the voxels where a grain dominates. A boundary cell where a neighbour's field is larger belongs to the neighbour, or to no grain at all. That cell's value for the moving grain is never touched, so a thin shell of the grain stays in its old field.

For the colouring, I'll add a function that starts from the previous colours. Grains whose old colour still conflicts with no neighbour keep it, gaps in the numbering included. When grains sharing a colour now collide, the one with the higher degree keeps it, and on equal degree the lower grain number keeps it. The losers take the smallest colour none of their neighbours holds. Grains past the end of the previous mapping are coloured afresh. With an empty previous mapping, the result should equal `greedy_coloring`. Keeping colours can use more fields than a fresh colouring, so in `remap` I'll fall back to `greedy_coloring` when the largest kept colour reaches `max_num_eta`. After that, `check_color_mapping` decides as before.

For the move, identity is the wrong set of voxels. The boxes are a better fit. A grain's previous expanded leaf boxes hold no other grain of its old colour, and its new boxes hold no other grain of its new colour. So the voxels covered by both a previous box and a new box carry the grain's whole profile and nothing of a neighbour. Each box covers ceil(min) .. ceil(max) - 1 per axis, wrapped periodically. The move functions will therefore take the previous roots, the new roots, both colourings and the grid dimensions instead of identity. In `remap`, the previous roots are `*s_.grain_aabbs` and the new ones are `boxes`, captured before the assignment.

The move has an ordering hazard that identity avoided. With identity, each voxel belonged to one grain, so an in-place move was trivially order-independent. With box regions, two grains can trade fields over the same voxels. If one grain's write lands before the other's read, a profile is lost. So I'll read every moved value first, then clear the old fields, then fill the new ones. Doing it in that order keeps the in-place result equal to the scratch version whatever order the grains are processed in.

Edge cases: a grain with no new boxes, for example an inverted box once its voxels are gone, must move nothing. Grains with unchanged colour are skipped. Fields beyond `max_num_eta` are still excluded from the move, as `remap` already arranges.

The colouring test should cover several cases. A graph with no edges keeps arbitrary colours with gaps, and a colouring that is still valid is unchanged. A collision is resolved by degree, and a two-grain tie goes to the lower number. New grains are appended, and an empty previous mapping must match `greedy_coloring`. The transfer tests should cover boxes that coincide, boxes that only partly overlap (the moved value replaces what the new field held), and a grain with an empty new box, each checked both into scratch and in place. A separate test should have two grains swap fields over shared voxels and require each profile to arrive intact. A solver-level test should check that a grain's boundary voxels outside its identity end up in its new field and nothing of it stays in the old one.